Assigning a string literal to a string property, such as a label's Caption, goes through the generic path: it builds a temporary std::string only to compare it with the current value. Text from a literal or a view should be compared and stored directly. It must still mark the form changed only when the text actually differs.

Property's assignment handles a value of the same type by comparing it with value_ and returning early when they are equal. Any other argument falls to the else branch, which builds a T next and compares against that. For a std::string property this means `Caption = "ab"` allocates a whole temporary string just to find out nothing changed. I want a branch between the two: when T is std::string and U&& converts to std::string_view, take a string_view of the argument, return if value_ equals it, and otherwise call value_.assign(text). That copies the text straight into the existing buffer with no intermediate string. The same-type branch is tried first, so a std::string argument still takes the forward-and-move path. The generic branch stays for everything else.

The property test table should gain two cases. Assigning the literal "ab" to a caption already "ab" must not mark the form. Assigning "abc" must mark it. This proves the new branch keeps the change-detection behaviour. I also need to add the <string_view> include.